Writing a light effect as project text is slow. Most of the output is per-pixel lines, and the effect thumbnail also goes through a temporary string. I want this path faster, but the streamed text must stay byte-for-byte identical to the effect tree's XML text. That includes the thumbnail, and it includes sub-effects nested very deeply, where lines get long because of indentation.

Today `XmlTextSink::lightPixel` builds each usual pixel line by appending a dozen small pieces to `out`: newline, indent, head, digits, slot text, border flag. The thumbnail is first turned into a `juce::String` by `ledFrameToHexText` and then handed to `sink.set`, which probably means a var and an escaping pass for text that is only hex digits. In `sendFramePixels`, the last slot and its text are reset for every frame, even though frames of one effect mostly reuse the same slots. My plan has three parts. I assemble each pixel line in a fixed 256-byte stack buffer and append it once. I add a plain-text attribute call on the sink that writes hex bytes straight through, with the base `NodeSink` version building a string so tree sinks behave as before. I make the slot cache `thread_local`, since sections are written on several threads at once.

The fixed buffer is the risk. The indent is `open.size() * 2`, so nesting deep enough makes a line longer than the buffer. Rather than grow a buffer for a rare case, I compute the exact length up front and fall back to `NodeSink::lightPixel` when it doesn't fit. The test should write rich effects nested at depths 0, 1 and 90. At depth 90 a pixel line probably overflows the buffer. Each sub-effect gets a pixel on its last palette slot, so pixel lines exist at every level. The test compares the streamed bytes to `lightContentToTree(...).toXmlString()` and checks that a thumbnail attribute is present.